When a relay group's CAT port fails to open, the log only says "Failed to open CAT port for group N" and gives no reason. Users can't tell a missing device from a busy one or from bad settings. The log should also state why the port did not open.

Right now, in RelayManager::Start, each group with catEnabled calls OpenComHandle with the group's port settings. On success the relay thread starts. On failure only the group number is logged. OpenComHandle now takes an optional std::string* why and passes it on to the device's Open. The radio server side already reports the reason on a second line through LogWhyNotOpened, which prints "Could not open <port>: <why>" to standard error and falls back to "unknown reason" when the string is empty.

I'll keep the relay consistent with that. I declare a local string, pass its address as the new argument, and after the existing "Failed to open" line call LogWhyNotOpened with the "[relay]" tag and s.port. That means including the header that declares the function. I leave the success path as it is. A test should give the relay a port that does not exist and check that both lines appear, with the second naming the port.